The status bar only reports a pixel's position and value at 1:1 zoom. At any other zoom it falls back to the idle help text. The current zoom level is not shown anywhere, and there is no way to size a picture to the window.

The read-out should name the image pixel under the pointer at every zoom. The status bar should show the zoom as text such as "400%" or "1/8". Users should be able to fit the image to the window, which makes looking at images of any size practical.

Today PixelReadOut treats its x and y as image coordinates and returns kIdleStatusText whenever zoom is not 1. I want it to take a point on the zoomed picture instead and map it back to the pixel that is drawn there. When enlarged, each pixel repeats, so I floor v/zoom. When shrunk, the nearest pixel is drawn, so I use RoundHalfAway. I clamp the result to width-1 and height-1, bounds-check against ZoomedImageSize, and reject a zoom that is not positive. Tests pin both directions: 2x at the picture edge, 0.5x, and points just past the shown size.

Next to this file's declarations I add ZoomText and FitZoom. FitZoom halves the zoom from 64 until the image fits and falls back to 1/64. The view, the status pane and the command handling also need to change, and tests cover the text formats and the fit boundaries.